The fuzz target for a game server's info reply checks that parsing stays inside the datagram and that a parsed reply, written out again, parses to the same fields. It ignores the bytes after the flags byte, which patched servers such as Dash Faction use to identify themselves. The target should also check that those trailing bytes survive a write-and-read unchanged, and that a server patch is only ever recognised from its own mark.

Right now the harness parses the datagram and checks that name, map and mod are each shorter than the datagram. It then encodes the reply with `encodeReply(*reply)`, reparses it and compares the result to the original. Nothing after the flags byte takes part. Re-encoding silently drops those bytes, so any mistake in where the trailing region begins, or in how the writer places it, goes untested. That region is also where patch detection looks. I will not compare the re-encoded bytes to the input as a whole, because that would probably fail on inputs that parse the same way but are written differently. Instead I will take the trailing bytes from the datagram and check that they are shorter than it. I will write the reply out together with those bytes. Then I will check two things: the reparsed fields must match, and the trailing bytes read from the new output must equal the old ones.

For patch recognition, whenever `ServerPatch::fromTrailing` returns a patch, the trailing bytes must begin with that kind's four-byte mark and hold at least 6 bytes. A bare mark, or empty trailing bytes, must never name a patch. This means the encoder has to accept trailing bytes, and the patch header has to be included. The call to `versionText` stays at the end as before.